User-facing texts are fetched today through a single lookup that takes a message code, in some places a bare number such as 990 or 1030, plus loose arguments. Nothing checks that a caller passes the right number of arguments for a given text, and numeric codes say nothing to a reader. Texts should be reached by meaningful names that carry their own argument count, in product code and in tests alike.

Right now the learner scenario test compares captions and shown texts by calling MessageText with a Msg enumerator and optional arguments, for example Msg::UnitCaption with the unit number, and Msg::CannotRecord with none. The same generic call is used across the product and the other tests, and some tests still pass raw integers. Because the lookup is generic, an argument that is missing or extra only shows up as wrong text at runtime. I prefer named per-message accessors in a texts namespace. Each one is a callable whose argument count is fixed by its type, so Message<0> is a no-argument text. Renaming the enum alone would not be enough, because it would keep the argument count unchecked.

In this test I switch the caption checks to texts::UnitCaption(2) and texts::StageCaption(1). The NoRecorder twist expects a list containing texts::CannotRecord() and texts::RecordingUnavailable(). The expected values stay the same: unit 2 and stage 1 after walking past the first unit. StageDisplay has to switch over as well, both in SetCaptions and where ShowMessage is called, and every other test has to move off MessageText the same way. The tests should keep pinning that the toolbar captions match the named texts exactly.